Every program in the project spells out the callbook database's file name and its Firebird login (user, password, Windows-1250 text) on its own. The callbook reader also lacks the time limit for a server to answer that the main Callbook connection has, so it can wait on an unresponsive server. All programs should connect the same way, from one place.

Right now `ReadCallbook` keeps its own `kDatabaseFile` set to "LOG.DAT" and fills an `fb::ConnectOptions` by hand with user, password and charset. `Callbook` already has the same settings in an anonymous-namespace `ConnectionOptions()`, which also sets `connectTimeout` to `kConnectTimeoutSeconds`. The reader skips that timeout, so it can hang where the logging program gives up. The header already exports `kCallbookFile`, so the file name should come from there. I will make the Callbook helper public as `CallbookConnectOptions()`, declared next to `kCallbookFile`, and have the reader call it. Keeping copies in sync would let them drift again, as they already have.

The other places that repeat the name or login also switch over: the demo folder constant, tolvo-mkdb, `IsLogDatName`, the test helper `Sysdba()`, and the scratch-database writer. The writer then sets `dbCharset` and `dialect` on top of the shared options, so it needs a mutable copy. The reader can keep its options const. Lookup stays case-blind through `FindFileCaseBlind`. Tests should check that the reader still finds the file under any letter case. They should also check that the options the reader uses, timeout included, are exactly the ones the Callbook connection uses.